The message box fuzzer leaks memory slowly over a long run. Each input builds its late box as a top-level widget, so every run costs a platform window, and Qt keeps a little of each one. Long fuzzing sessions should stay flat in memory.

Today LLVMFuzzerTestOneInput makes a stack MessageBoxText called late with no parent, which makes it a top-level widget. Each run therefore creates and destroys a native platform window. Qt holds on to some state per window, so memory climbs with the run count. That drowns any real leak the fuzzer should find, and it can end a long session. The appended and whole boxes are made once in LLVMFuzzerInitialize and shown, so they cost nothing per run.

My fix is to create one plain QWidget in LLVMFuzzerInitialize, show it, and give it to late as its parent. That also matches how the program hosts its box, inside a shown window. I keep late on the stack, so it is still destroyed at the end of each run and removes itself from the parent, and children do not pile up. I chose this over reusing one late box, because a fresh box each run is what lets the catch-up path be tested from empty. A check worth doing is that memory stays flat across many runs, and that late still writes its view as a child, which probably needs a look at how it tracks being shown.